An ellipse shape is painted by working out the coverage of every device pixel of the whole widget. The result is kept as a full-size image in each widget and rebuilt completely whenever the size or scale changes. Yet most of an ellipse usually sits under the elements drawn in front of it, so much of that work and memory goes to pixels nobody sees. Painting an ellipse should only cost as much as the area actually being repainted, keeping the same smooth edges at any device pixel ratio.

Today ShapeWidget::paintEvent ignores its event for the Ellipse kind. It checks whether the cached ellipse_ image matches the widget's size in device pixels and devicePixelRatioF(). If not, it builds a 256-entry table of premultiplied shades of colour_ and calls logic::ellipseCoverage for the full width and height. It then fills every scanline and draws the whole image at the origin. Every resize pays for the entire ellipse, every widget holds a full-size image, and the painter is handed the whole image even when only a sliver is exposed.

I want to drop the cache and compute only the region in event->rect(). That rect is in logical coordinates, so I map it to device pixels. The top-left is scaled. The inclusive bottom-right is scaled and pushed out by one scale step, so the last logical pixel is fully covered. toAlignedRect rounds outward for fractional ratios, and intersecting with QRect(0,0,pixels) keeps the region inside the image. If the region comes out empty, the Ellipse case can simply break. I keep the shades table, since it is cheap. I considered keeping ellipse_ and blitting a sub-rectangle of it, but that still computes and stores the whole ellipse on every resize, which is the cost I am trying to avoid. The ellipse_ member and its comment in the header go away.

Coverage depends on the whole width and height, so the logic needs a variant that takes a first row and a row count and returns only those full-width rows. The existing ellipseCoverage(width, height) becomes a call to it covering all rows. Inside, I clamp the first row at 0 and the end at the height, return empty when first >= end, size the vector to width times the row count, and offset each row pointer by y - first. On the widget side, each row of the small image reads from the coverage starting at part.left(). The image gets the same device pixel ratio and is drawn at part.topLeft() divided by scale, so it lands back in logical coordinates.

A test should pin down that partial rows equal the matching rows of the whole. It should cover: the full range giving the same result as the whole; a range in the middle; a range running past the bottom being cut; a negative first row being cut at the top; and an empty result for a first row at the height or a zero count. The existing tests for tiny and empty rectangles should keep passing through the delegating overload.